The line helpers in this parsing file still give themselves internal linkage with `static`, while the rest of the file's internals are meant to use the anonymous-namespace style. The mix makes the file harder to read. It also hides why these helpers take a `QStringView` while the public entry points take a `const QString &`. Please move the file-local helpers for input-state names, output-state names, input states, transit conditions, output states and heartbeat reactions over to the common style. The exported functions and their behaviour must stay exactly the same, and a short note should explain why the helpers work on views.

Right now each public checker and parser, such as `CheckInputStateNameLine`, `ParseInputStateLine`, `ParseTransitConditionLine`, `ParseOutputStateLine` and `ParseRecHeartbeatLine`, takes a `const QString &` and forwards it to a `static` helper that takes a `QStringView`. The helpers are `InputStateNameFault`, `OutputStateNameFault`, `InputStateOf`, `TransitionRowOf`, `OutputStateOf` and `HeartbeatReactionOf`. They do the real work through `CheckEntryFields` or `ReadNumbers` and return a fault code or an optional element. `static` gives them internal linkage. The job is only to express that linkage the idiomatic C++ way, which is an unnamed namespace, and to write down why the helpers take views.

I will wrap each helper in its own `namespace { ... }` block placed right before the public wrapper that calls it. The other option is to gather all six into one large anonymous namespace and move the wrappers below it. That would reorder the file, make the history noisier and pull each helper away from its wrapper. Small per-helper blocks keep every pair next to each other, and the linkage result is the same. The first block gets the comment: these helpers work on views of the snapshot's lines, so validation and encoding read them without a copy. That is probably the reason other callers use these helpers directly instead of the `QString` wrappers, and I still need to confirm who those callers are.

Edge cases are few, since no function body changes. Each helper still has to be declared before its wrapper, and that holds because every block ends before the wrapper begins. There must be no name clash between these helpers and any other unnamed-namespace contents in the same file. Unnamed namespaces in one translation unit all merge into one, so a duplicate name anywhere in the file would fail to compile, just as duplicate `static` definitions in one file did before. I should search the file for each of the six names. The implicit conversion from `const QString &` to `QStringView` at each call site behaves the same as it did.

Nothing outside this file should need to change, because these helpers were never visible outside it. Any header that declares the public functions stays the same. Existing tests for the line checkers and parsers should pass unmodified. That is the main point to confirm: the fault codes from `CheckInputStateNameLine` and `CheckOutputStateNameLine`, and the optional results of the four parse functions, must be identical for valid and faulty lines. A heartbeat line with the value 255 should still come back as a `HeartbeatReaction` with those bytes unchanged.